The options status-bar test only dumps a screenshot of the frame to the temp directory on every run. It never checks that the option text is actually visible and not cut off. It also writes files even when nobody looks at them. I want the test to assert that the label is shown at full width. Screenshots, now including the open case menu, should be produced only on request.

At the end of status_bar_shows_the_options, the test checks status2->text() after each choose() call. Then it unconditionally grabs w.form->frame() into vornilex-options.png. That image is the only evidence of the layout, and it needs a human to look at it. A label that is hidden or squeezed narrower than its text still passes. I'll call QCoreApplication::processEvents() first so pending layout settles. Then I'll verify status2->isVisible() and that its width is at least sizeHint().width(). That turns "look at it" into something the test enforces.

The screenshot stays useful for manual review, so I'll gate it behind the VORNILEX_SHOTS environment variable rather than delete it. Normal runs then stop writing to the temp directory. The comment mentions the menu, but the current grab only captures the frame. In the gated branch I'll pop up the QMenu tied to the mnucase action. I get it from associatedObjects() and guard against that list being empty or not holding a menu. I'll process events, grab it to a second file, then hide it so it doesn't linger. This needs the QMenu include.